The servo mixer tests give false results in two places. A press meant for the top-left pixel of the picture area ends up at its centre, so the "top left corner" case and the edge loop do not test the corner. The code-window checks also depend on whether the form is on screen: when the test runs without showing the window, "Show Code" can never be seen to show anything. The tests should hit the real corner pixels, and they should check the code window's shown or hidden state the same way whether or not the form is displayed.

The `press` helper turns twips into pixels by dividing by 15 and rounding. It then calls `QTest::mousePress` with that point. The "top left corner" row passes 0, 0, so the helper sends `QPoint(0, 0)`. QTest reads a null point as "use the widget's centre", so the event lands mid-picture. That row and the edge loop in the clamping test, which starts with `QPoint(0, 0)`, are not pressing where they claim. A centre press gives channels near zero, so the expectations of 100/100 and an absolute value of 100 are not being checked against the corner at all.

I can't make QTest accept (0, 0) as a literal pixel, so I move the corner presses one pixel in. For the data row that means 15 twips each way, which the helper rounds to pixel (1, 1). In the loop, `QPoint(0, 0)` becomes `QPoint(1, 1)`. The top-right point `QPoint(size.width() - 1, 0)` isn't null and would work as it is, but I'll give it y = 1 as well so the top edge is treated the same in both corners. The bottom-right point stays at width−1, height−1. I still expect 100 in the corners. One pixel is 15 twips, which should still be at or beyond full deflection for a corner press, the same as the "beyond full deflection" row that clamps. The run will confirm that. I'll also extend the helper's comment so nobody goes back to (0, 0).

The second problem is `codewindow()->isVisible()`. That is true only if the widget and all its ancestors are shown. If the test never shows the form, for example in a headless run, the check after clicking "Show Code" fails even though the button text changes to "Hide Code" and the widget has been made visible. The negated checks pass for the wrong reason in that case. `isVisibleTo(w().form())` asks only whether the widget would be visible if the form were shown. That is what the show/hide toggle controls. I'm using it for the initial hidden check and for both checks after the toggle clicks.

Showing the form inside the test is the other option. It would make `isVisible` meaningful, but it adds window-system dependence and timing to a test that only needs to know the toggle state. It also wouldn't fix the centre-press problem.

After this, the tests should pin down a few things. A press at pixel (1, 1) reads 100/100 and lights only the third bar at 100. All three edge presses clamp to an absolute value of 100 on both channels. The code window starts hidden relative to the form, becomes visible on the first click and hidden on the second, and its text stays the same throughout. The other press rows don't involve (0, 0), so they keep their values.